The ID3v2.4 tag builder that makes MP3 test fixtures carry a title and an artist exists only inside the stream-tags test. Other tests now need the same kind of fixture. The player is starting to report state changes and position jumps to the outside world, and checking what it reports probably calls for tagged audio. Copying the builder into each test would let the copies drift apart. There should be a single shared way to build such a tag, and the stream-tags tests should keep checking exactly what they check today.

The stream-tags test builds its own ID3v2.4 tag with two file-local helpers. `syncsafe` writes a size as four bytes of seven bits each, using shifts of 21, 14, 7 and 0. `id3Tag` writes a TIT2 and a TPE1 frame. Each frame holds its ID, a syncsafe size and two zero flag bytes, followed by the 0x03 UTF-8 encoding byte and the text. The frames go behind an "ID3" header with version 4, revision 0 and no flags. Two tests use it. One puts a tag in front of each of two joined tone MP3s, with a non-ASCII artist, to check that tags are read again where the second file starts. The other puts a tag on a stream while the tags proc is cleared.

The player side now calls `mediaStateChanged` after pause or play, and `mediaPositionJumped` when `BASS_ChannelSetPosition` succeeds. Tests for that path will probably want tagged MP3s too, so they can check that title and artist come through. I want the builder in the shared test helpers under the name `id3v2Tag`, probably next to `makeToneMp3`. That beats a second copy or an include of one test's internals. I will delete the local `syncsafe` and `id3Tag` and point both call sites at the shared function. I still need to check that the shared version has the same signature, title then artist. Its bytes must stay identical: UTF-8 marker, syncsafe sizes, v2.4 header. Otherwise the expected strings in these tests, the "Band \xC3\x84" artist among them, would change meaning.

No new assertions are needed here. The existing tests are the check that moving the helper changed nothing: tags read at the start and again at the second file boundary, and silence when the proc is cleared. Any new test of the media notifications belongs with that feature.